Syncing with Google contacts goes wrong in two ways. That server ignores If-Match, so an update can overwrite a change made elsewhere since the card was read. It may also store a new card under a name of its own, which sync state never learns. Both need handling.

Today `FilaEnvio::proxima` sends each update PUT or DELETE with If-Match and trusts a 412 or 404 to send the card back to be read and merged again. Its `Feita` callback only passes the operation and the new ETag. On a provider whose `conferirEtag` is false, that 412 never comes. So for updates and deletes there I first GET the card. A 404 or 410, or an ETag that differs from `op.etag`, is handled as a 412 or 404 would be. Creates skip the GET. Since the GET's callback and the plain path both lead into the same write and the same result handling, I split those into two private helpers, `escrever` and `escrita`, rather than copy the body.

The callback needs a third argument, the href the server chose. It stays empty when the card kept its planned name, and it probably comes from the create response. `Sincronizador::feita` must then re-key its plan, pending lists and local-op hrefs to that name before recording the ETag. Tests should cover a stale ETag on a non-checking server triggering a re-read, and a create answered with another href ending up under that href in the state.